The UTM zone rule (central meridian 6·zone − 183, false northing 0 or 10,000,000, false easting 500,000, scale 0.9996) is written out separately in several places. Each place also decides the hemisphere from the false northing in its own way. The rule should live in one place so these places cannot drift apart.

Today ApplyZone builds a zone's five values inline when it writes a UTM zone into the chooser. IsPlainUtmZone has its own table of the same expected values. WriteZoneParameters takes five loose doubles and sets lastZoneNorthern from northing == 0.0. The area code uses !(northing > 0.0) instead, so the two disagree for a negative false northing. I'll add a ZoneParameters struct with an equality operator to this header. UtmParameters gives a zone's values, and IsUtm goes the other way, from values to a zone and hemisphere. A single IsNorthernFalseNorthing (anything not positive counts as north) becomes the only hemisphere rule.

Then WriteZoneParameters takes the struct, ApplyZone and the GDAL zone path build one, and IsPlainUtmZone turns a missing parameter into NaN so the exact comparison fails. IsUtm has to reject a candidate outside 1–60 before it compares. Tests should round-trip every zone and both hemispheres through UtmParameters and IsUtm. They should also check that one changed value is rejected, and that a negative false northing reads as north.